The recording panel's log table is a stock Qt table view, so it cannot offer the log-specific view behaviour we want there. The table should get that behaviour while keeping its current font, read-only editing and hidden row header.

Right now buildTable creates SG as a plain QTableView. It is named "SG", given bold Calibri at size 16, set to NoEditTriggers, and has its vertical header hidden. Anything log-specific that needs overridden view methods cannot be added from the panel through setters, so subclassing the view is the clean route. Event filters or signal hookups inside RecordingPanel would grow the panel instead.

I'll construct a LogTableView from the new ui/recording/log_table_view.h in place of the QTableView and leave the rest of the setup as it is. This works only if LogTableView derives from QTableView and the SG member type stays compatible; that still needs a check. The log cell delegate and the table export code probably still work through the QTableView interface. A test should confirm the panel builds SG as the new type and that it keeps the font, the read-only setting and the hidden vertical header.